Large bulk loads hit a higher memory peak than they need to. While a big batch is filed, the prepared conversions of the batch's containers stay allocated until the whole filing call returns. Most of that time goes to other attributes, such as plain numbers that sort their keys at the end, and those attributes never read the conversions. On big loads this holds a lot of memory for no reason. Free the conversions as soon as nothing left to file in the batch needs them, without changing what gets indexed or when members become visible to queries.

Today `add` in the loading code builds a `PreparedElements` for the batch, releases the GIL, and calls `add_objects(batch, prepared)`. That call goes through `file_in_bulk` and then, for batches of at least `kParallelFiling` members on machines with more than one hardware thread, into `file_by_attribute`. There, two threads take attributes in turn. The calling thread first files the stretches of nested objects and then joins the attribute work. The prepared conversions are read through `find()` only when a value is a container or an object. Even so, the whole `converted_`, `starts_` and `walked_` storage lives until `add_objects` returns, which is after every attribute has finished, numeric ones included.

The fix is to free that storage at the exact point where the last reader is done. The readers are the nested-object stretches the caller walks before its own `work(deferred)`, plus every attribute where some member holds a nesting value. In the first pass that collects `attributes`, I'll record per attribute whether any member's value `nests()`, kept in a `nesting` vector of bools indexed by attribute id and grown as needed. I then count the readers: one for the stretches, plus one for each nesting attribute. An atomic counter starts at that total. Each reader decrements it when finished, and whichever decrement brings it to zero calls a new `PreparedElements::release()`, which swaps the vectors out and resets `walked_` and `objects_seen_`. Using `acq_rel` on the decrement makes the other thread's reads happen-before the free.

I considered freeing after `file_by_attribute` returns, in `file_in_bulk`. That gains little, because the point is to free before the numeric attributes finish their sorts. A plain flag would also be wrong: both threads finish nesting attributes, so I need a count. The `prepared` parameter stays a const reference for the readers, and a separate nullable `owned` pointer says the caller allows freeing. `add_objects` defaults `owned` to null, so other callers keep today's behaviour, and `add` passes `&prepared`. I thread `owned` through `file_in_bulk` into `file_by_attribute`. `file_by_member` stays untouched because it is the small-batch path.

Edge cases. With no nesting attributes, the counter starts at 1 and the caller's decrement after the stretches frees the storage right away. If `owned` is null, the counter is never used for freeing, because `converted_done` checks `owned` first. The stretch decrement must come after the caller's stretch loop and before `work(deferred)`, or a late nesting attribute could finish first and free the storage while stretches still read it. The `nests` lambda bounds-checks the attribute id against `nesting.size()`. On the exception path the counter may never reach zero, which only means no early free. I still need to check that `file_nested`, which runs on `deferred` after `file_by_attribute` returns, doesn't need conversions that were already freed. If deferred indexables get filed through `find()` later, releasing here would break them. That has to be verified before relying on this.

After release, `find()` must find nothing rather than read freed memory. Clearing `starts_` and `walked_` together gives that, and the header comment says so.

A test should load a batch above `kParallelFiling` with a mix of list-valued, object-valued and numeric attributes, and check that queries return the same results as with `owned` null. It should also cover a batch with no nesting values, and a batch whose only nesting attribute is shared by a few members. A sanitizer run would catch any read after release.